The host library knows about the shell's runtime settings and answers the page's settings request itself, so anything built on the host carries shell-specific behaviour. The application should decide which fixed paths of the page's scheme it answers and with what, while the host keeps telling it when the web view's data folder could not be written.

Today the GTK app header pulls in the host's runtime settings, and the scheme probably builds the settings document inside the host. That includes the unwritable data folder note and the updater endpoint. The cure is to move the settings reading and the JSON answer into the shell, under `vorla::shell`. Then the host only needs a generic way to serve a path. I add `serve_path(path, handler)` to `Builder`. It stores entries in a `SchemeTable` that is passed to `GtkApp`, and a handler receives the `AppHandle`. For that handler to keep reporting the data folder problem, `AppHandle` gains a pure virtual `unwritable_data_folder()` that returns the folder's displayed name. The alternative is to pass the flag into the shell at setup. I reject it because start-up only learns this when the web view's data is opened, so asking the handle at request time is simpler.

The shell still needs the config folder ($XDG_CONFIG_HOME, else ~/.config). I expose `user_config_dir()` rather than duplicate it. Every `AppHandle` implementation must add the new method, including the test fake, which can then set `unwritable`. Tests should check the settings answer in both cases. With the folder set, the document carries its name. It should pick up the first updater endpoint only when that is a string in a non-empty array.